Percent-decoding of page addresses and hex-digit parsing are written twice: once in the item-action parser that reads "javascript:" addresses and once in the page-call receiver that decodes item links. The two copies already differ slightly, since one returns early when the text has no '%' and the other does not. Decoding should behave the same in both places and live in one shared helper, so a later fix reaches both readers. Behaviour seen by users must not change: "%HH" becomes its byte, and a '%' that is not followed by two hex digits stays as it is.

This file has a private HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. HexUnit uses it to read four-digit units, the '\x' escape in ParseStringLiteral uses it for two digits, and a local PercentDecode runs before ItemAction::Parse checks for the "javascript:" prefix. The page-call receiver has its own HexDigit and PercentDecoded with the same loop, minus the early return when there is no '%'. Both are anonymous-namespace helpers, which is why they were copied rather than shared.

I'll move the two functions into the platform code-page module, beside AsciiLower, and name them HexDigitValue and PercentDecode, with header comments that state the contract. That module already holds small text helpers and PageCalls can include it. Putting the helper in one reader and calling it from the other would tie the two readers together for no reason. The shared PercentDecode keeps the early return. That is harmless for PageCalls because the output is identical either way. The bound stays `i + 2 < size`, so the two hex digits must fall inside the string and a trailing "%4" stays literal. Here I swap the three HexValue call sites for platform::HexDigitValue and point Parse at platform::PercentDecode. HexUnit's own check, `pos + 4 > s.size()`, does not change. I still need to check that this file already includes the platform header or can reach it, and that no other caller of the old local names remains.

Tests should cover the shared helpers directly: each digit range and its edges ('9', 'a', 'F'), and -1 for 'g' and '%'. They should also cover decoding "%41", mixed-case "%2f", a trailing "%" and "%4", an invalid pair like "%zz", and input with no '%'. The existing ItemAction::Parse and PageCalls tests for encoded addresses and item links should pass unchanged.